Refreshing the custom function pages is slow. Every refresh, such as after loading or receiving an image, throws away all tabs and builds every group again, even when nothing about the definitions or the tab layout has changed. That is most of the refresh time. The pages should be rebuilt only when the definitions were read again (another firmware version, language or function count, or an explicit invalidation) or the tab layout changed. Otherwise they should just show the new values, scrolled to the top as a fresh build would be.

Today RefreshCFPages works out the firmware version and calls BuildCFPages. That creates or reloads the TCFList and then destroys and recreates every tab and group before RefreshCF puts the values in. Building the groups dominates the cost. So I split BuildCFPages into UpdateList, which creates the list on the first call and otherwise lets it reload, and RebuildTabs. BuildCFPages keeps rebuilding unconditionally. RefreshCFPages rebuilds only if the list's LoadCount differs from the one recorded at the last build, or if a layout signature differs. The recorded count starts at -1, so the first refresh always builds. The signature is each tab's title plus its CF numbers. I need it because a saved tab layout could change without a new load. When I skip the rebuild I reset every scroll area's vertical bar to zero so the result matches a new build, and RefreshCF still runs for every function number.

Kept controls must not show stale state. A radio group whose stored value is in no item has to show no selection, as a fresh one would. Separately, the colour combos now share one QStringListModel owned by the pages instead of each copying the list, which cuts build cost too. TCFColorCombo therefore takes a model and does not own it. The test should check that a second refresh keeps the same group widget and shows updated values, including a radio with no item. It should also check that writing a new layout and calling InvalidateVersion rebuilds into the new tabs, and that changing the language rebuilds with translated titles.